A plan run with several jobs gives each coupler job its own listen port counting up from `--listen-port`, but only the single port is checked. A high base with many jobs can go past 65535 unnoticed. A port of 0 should also be accepted. Bad values should fail as a usage error before anything runs.

Today `ethernetProblem` rejects a coupler job whose `listenPort` is outside 1 to 65535. That is a check on one job. In the plan runner, `work` sets each coupler's port to `listenPortBase + worker`, so with `--jobs` above 1 the top ports are never checked against the limit. Checking per job is the wrong place for this. The real range depends on the base and the job count together, and it belongs with argument parsing.

I will drop the port test from `ethernetProblem` and add a `checkListenPorts(base, jobs)`. It accepts a base of 0, or a base of at least 1 whose last port `base + jobs - 1` stays at or below 65535.

`planFromArguments` calls it right after the `--jobs` check. The single coupler command calls it with one job and also stores the port in `command.plan.listenPortBase`. Probably this is so later code reads the port from one place; I still need to look at that path.

The worker must pass 0 through as 0 instead of adding the worker index, so each job gets port 0.

Tests should pin down:
- `--jobs 2` with a base of 65535 is rejected.
- A base of 0 with several jobs is accepted.
- A single coupler with an out-of-range port is rejected.